The speech console cannot yet compute the energy and zero-crossing contours of a recording. The commands pseudoenergy speech, shortenergy speech and zerocross speech, and their batch forms multipseudoenergy speech, multishortenergy speech and multizerocross speech, need to take a list, file, differentiated-samples object and contour object by index. Bad indices should be refused with a clear message, and each command should report success. A batch should run over every file in a list, report a file that fails and keep going. Without these commands the word-border and level-crossing analyses have no contours to work from.

The speech commands already go through the dispatcher. FileAt and ListAt, keyed by kSetA, resolve a list and a file from the leading integers, and MultiDiffSpeech shows the pattern for batch work that ends by refreshing the speech-list grid. Nothing there reaches the energy computer or the zero-cross computer yet. So a user who has differentiated a recording cannot get its pseudo-energy, short-time energy or generalised frequency from the console.

All three single-file commands put the same things in the same places: list and file first, then the index of a differentiated-samples object, then the index of the target contour, then the window parameters. I'll add a DiffAt helper that checks the third integer against file.diffs and fails with "неправильный индекс объекта дифф.отсчетов". I'll also add a ContourAt template that checks the fourth integer against whichever vector of contours it is given and takes the failure text as an argument. Both check for negative values and for values past the end.

Pseudoenergy and shortenergy differ only in which EnergyComputer method they call and the success line they print. Rather than write two handlers that repeat the lookups, I'll make EnergyCommand a template over a member-function pointer and pass in the success message. MultiEnergyCommand works the same way for the batch methods. Zerocross takes one fewer parameter, since it has no window type, and calls a different computer, so it gets its own plain handler. The debug-dump switch comes from the console's OUTDATA integer variable and counts as on only when it exists and is positive. A small OutData helper keeps that check in one place. The batch handlers only resolve the list and hand off to the computer, which probably prints the per-file echo and the summary itself. I still need to look at how it builds those lines.

Some failures should come from the computer rather than from the console layer, and they must surface as they are. A step of 0 should give "EnergyComputer: шаг странный". A file whose recording was never loaded still has a differentiated-samples object after multidiff, but an empty one. Its zerocross step should print "что-то не вышло" followed by the computer's own reason, and the batch should go on to the next file and not abort. A batch over an empty list should report 0 files. A negative list index for a batch command has to be caught by ListAt before the computer sees it.

Apart from this file, the commands need entries in the dispatcher's tables. The workspace has to hold energyComputer and zeroCrossComputer. The command file needs the energy computer header and memory for the unique_ptr vectors.

The test should set up a list of three files, load the recording into the first and third, and differentiate the whole list. After that, one call of each single-file command should print its success line and leave a loaded, non-empty contour. A table of bad invocations should pin down each index message, the bad-step message and the list-index check for all three batch commands. The multizerocross run on that list should pin the full console transcript: the created contour names, the failure on the middle file, and the final summary. It should also check that the batch contour on the first file equals the one computed by hand. Finally, the two energy batches on an empty list should report 0 files.